The text-measuring helpers, like much of the grid code and its tests, build TRect values with parenthesised constructor calls, while TPoint and TSize are already brace-initialised. Rectangles should be brace-initialised everywhere, so the code reads one way, without changing any measured result.

TextOverflowsEh builds a measuring rectangle of width room (the rect's width minus 2 and the left margin). TextHeightEh builds an empty one. Each hands it to DrawText with DT_CALCRECT. Both use the parenthesised four-argument form, as the drawing code, the scrolling code and several tests do. I'm switching them all to the braced form with the same four values in the same order: left, top, right, bottom. Braces also reject narrowing conversions. All the arguments here are ints, so nothing should stop compiling.

The one risk is that braces select a different constructor than parentheses. I still need to check that TRect has no initializer-list constructor. I also need to confirm that its braced form maps to left, top, right, bottom, not to two points. Then behaviour stays the same. The existing SharedRoutinesOnFieldsAndText test already pins this down: it checks TextHeightEh against the font's height and checks TextOverflowsEh for short, too-long and wrapped text. That test gets the same braced form, and it should pass unchanged.